The gateway simulator cannot act like a peer whose pongs carry no payload. Because of that, there is no way to test that the program handles a gateway that keeps the connection alive but never confirms replies. The window of unconfirmed replies then stays full, and the program should fail the connection, dial again, and deliver every reply.

Today RelayConn::OnPing always echoes the ping's payload in the pong. It does this both when it answers at once and when it holds the pong to answer only the latest ping. When the held pong's timer fires, it marks the recorded ping as answered only if that record's payload equals the held payload. I want a state switch that makes pongs empty, cleared like the other switches when records are reset. OnPing should copy the payload into a local pong and clear the copy under the state lock if the switch is on. That local pong is what gets queued or held.

Once pongs can be empty, the payload comparison in the timer callback would never match, so held pings would never be marked answered. I am dropping the comparison and relying on the index bound alone. I think that is right because the held pong is tied to its ping by index. Still, I should check that a record reset between holding and firing cannot leave a stale index pointing at an unrelated ping. The test should turn empty pongs on and inject many deliveries. It should then expect a second relay connection and the "replies not acknowledged" error, turn echoing back on, and check that every delivery is answered with no unexpected replies.